Following a link in the dialog outline is a one-way trip. Double-clicking an answer's link jumps to the target dialog, but there is no way to step back to where you were. There is also no way to ask which answers lead into a dialog. Large dialog trees are hard to walk through without these. Wanted: Back and Forward through the places jumped to, a "Go to function" command, and a "What leads here" command on a dialog, also offered in the outline's context menu.

Today TreeDblClick resolves the selected slot's LinkDialog to a dialog index. It then calls outline_->SelectNode directly, so the jump leaves no trace. I am adding a navigation history owned by TMain and set up in BuildNavigation. Jumps then go through a JumpTo helper that records where the selection was before moving, instead of selecting the node directly. Routing the double-click through JumpTo rather than wrapping every SelectNode call keeps ordinary clicks and arrow keys from filling the history. The history probably also needs a project observer, so it can follow edits and deletions of dialogs.

The new Leads1 action only makes sense on a dialog, like Play1. So PopupMenu1Popup enables it when target.dialog >= 0, and EnableShortcutsForSelection does the same for the selection. EnableShortcutsForSelection also calls UpdateNavigation, so Back and Forward availability stays correct as the selection changes. The outline test's expected enabled-item strings must include Leads1 on both variant and dialog nodes. A further test should check that Back returns to the node from which a double-click jumped.